The camera simulator trusts its JSON description completely. A broken or hostile file can be arbitrarily large, deeply nested, or ask for huge enumerations, raw buffers, long selector chains and extreme tick or frame-rate values. Loading or running such a file can exhaust the loader's or the simulator's memory, time or stack, and it fails with an unclear error. Loading from a path also accepts anything the stream can open. We want documented upper bounds on what a description may ask for, set well above any real camera and enforced when the description is read and checked. When a file is rejected, the error should be one line that names the problem.

Today SimCamera::FromFile opens the path with an ifstream, copies the whole rdbuf into an ostringstream, and passes the text to FromJson. The only failure it reports from reading the file is "cannot open the file". Nothing bounds the size of what it reads, and nothing in the header says how big or deep a description may be. ParseDescription promises a message that names the feature and the problem, but not one that fits on one line. So a huge file, a file nested deeply enough to exhaust a recursive parser's stack, or values like a multi-gigabyte Raw size go straight through to the parser and the simulator.

I want the limits in one place the loader, the checker and the simulator can share. A Limits namespace of constexpr values in this header does that, and it keeps the numbers in step with the "Limits" section of docs/camera-description.md. It covers the file size (16 MiB), JSON depth (64) and total JSON values (one million), the number of features, enumeration entries, validValues, selector values and selector range (int32), condition values, String maxLength, Raw size and total raw data, chain links, affected features and links per write, and the notify interval, tick, frame-rate range, and how much of a name is quoted in an error. Checking each limit in whichever file meets it is the other option, but then the numbers drift and the docs cannot point at one list. I also add a comment that validValues is sorted, because the checks probably depend on it now.

Reading the file becomes its own function, ReadDescriptionFile. It insists on a regular file and stops once the size passes Limits::FileBytes, so a FIFO or a device path cannot stall or flood the loader. It returns a reason without the path, and FromFile adds the path in front. The fstream and sstream includes in that file are no longer needed. The parser itself still needs a look: it has to count depth and values and refuse text over FileBytes, and the simulator code has to respect the runtime limits (RawTotal, Affected, WriteLinks). Error messages should cut quoted names to QuotedBytes.

Tests should pin down each limit from both sides: exactly at the limit loads, one past it fails with a one-line message. Depth 64 against 65 is the case that matters most. A directory path and an oversized file should fail through FromFile, with the path prefixed. A name longer than QuotedBytes should show up cut short in the error.